The CPU compute backend's tests and benchmark are written as if the CPU device were the only one. They live in the shared gpu namespace and make textures and libraries through the generic device calls. The backend is moving into its own nested cpu namespace with backend-specific factories (newCpuTexture, newCpuLibrary, and cpu::Device::create). The allocation test, queue tests, texture tests and benchmark need to build and pass against that layout without changing what they check.

This allocation test sits in tavrilo::gpu. It refers to CommandBuffer, ComputePipelineState, Buffer and Texture unqualified and makes its texture with device->newTexture. The CPU backend now has its own namespace and types. Once the test moves into tavrilo::gpu::cpu, unqualified names resolve to the cpu namespace first. That probably means cpu-specific Texture and Device types, while the command buffer, pipeline state and buffer stay the generic abstract ones. So the members and the weak_ptr used to watch the command buffer's hand-back should name gpu::CommandBuffer, gpu::ComputePipelineState and gpu::Buffer explicitly. Texture stays unqualified, since the texture really is the CPU one. It is created through newCpuTexture so the concrete type matches. I would rather move into the namespace than add using-declarations. It matches the sibling queue and texture tests and the benchmark, which get the same treatment.

Nothing about what the test measures should change. The warm-up frames, the allocation counting through the replaced operator new and delete, and the 20-second wait for the recording to come back all stay as they are. I still need to check that the fixture's pipeline helper and device setup, which sit outside the visible part of the file, return types that fit the qualified members. The test continues to pin down that recording and running dispatches allocate nothing once warm. It should now do so against the concrete CPU texture.